When the program closes, the history trend of each recorded register keeps carrying its last read value into the buckets that cover the time the program is not running. That suggests a reading existed when none did. A trend should show no value from the moment the program closes.

Today THistoryFeed records value rows while registers are read and event rows for things like the close. Nothing marks the end of a register's values, so a trend query over later buckets keeps carrying the last value forward. The fix I want is a Closing call that writes, for every register in FPolicies, a value row stamped HistoryNow() with quality QualityNoDevice and value 0. Trend reading probably already treats no-device rows as a gap. That reuses the existing meaning of "no reading" instead of adding a new row kind or a special case at query time. The device column has to match what the register's rows used. I take it as the part of the name before the slash, or empty when there is none, and still need to check that against how names are built. If there is no recorder, the call does nothing.

TForm1::FormClose has to call Closing before it logs the close event. The test starts history for hr:1, records a read of 42, then waits a few milliseconds, because rows within one millisecond have no order. It then closes and checks that a later bucket comes back as null with count 0. Recording is asynchronous, so the test polls.